Importing a Windows installation copies the whole drive, including the root-level paging, hibernation and swap files. These hold only the source system's memory, can be very large, and are no use to the new machine. The drive copy should skip them and report how many it skipped.

Today CopyDrive takes only a source and a target. Copier::tree walks every entry under the source root and copies each one, so pagefile.sys, hiberfil.sys and swapfile.sys at the root of an installed Windows drive are copied in full. The importer is the one that knows which names are junk, so the copier should not hard-code Windows file names. I'll give CopyDrive an optional list of names to leave out. It defaults to empty, so the wine-prefix import and any other caller keep working unchanged. The Windows-installation path sets the three names after it finds the Windows folder.

Matching applies only when `from` equals the source root, so a file with the same name deeper in the tree is still copied. The comparison ignores case (SameTextAscii), because on-disk case on a Windows volume varies. A new counter, leftOut, counts the skipped entries, and describe() appends "N left out" when it is nonzero. A test should check that pagefile.sys is absent from drive_c and that "1 left out" appears in the report.